The test duration that grid rates are computed over is read in several places, and they do not agree. Some take the leading number of the duration field, one uses a different parser, and none bounds the value. A duration too large for a float turns into infinity, which then goes into the rates. Every grid path should read the duration the same way and never let infinity through.

In this print file, a local Test_Duration_Minutes casts Leading_Number of the Test_Duration field straight to float. Read_Timed_Grid and Run_Audit_Print both use it. The GridC fill does the same cast inline. Evaluate_Audit uses Single_Value instead, so it can differ on the same text. Grid_Test_Minutes already exists alongside the clipboard rate text, but it too casts unbounded. The parse result is a double, so a huge leading number overflows to infinity in the cast. Read_Timed_Grid's check, !(Minutes > 0), lets infinity pass, and Convert_To_Rates then divides by it. Grid_Data_Text catches this with an isfinite test, but the print paths do not.

I will put one helper, Grid_Test_Minutes, in grid_file and declare it in grid_file.h. It clamps the double to ±FLT_MAX before casting, so the float stays finite. I will drop the local copy here and the old definition, and point every caller at the helper, including Evaluate_Audit. That also moves Evaluate_Audit from Single_Value to Leading_Number, which is worth a look if the two ever parse differently. A missing or empty duration should still come out as 0 and be refused with No_Duration. Tests should check that a huge duration gives FLT_MAX rather than infinity, that "30 min" gives 30, and that an empty duration gives 0.